The benchmark programs each carry their own copy of the code that opens a full-size window and creates a Direct3D 8 device on it. The copies are identical apart from the window class name, so any fix or tuning of how the benches get their device has to be made several times and can drift apart. That would quietly make the benches measure under different conditions. The benches should obtain their screen device from one shared place, keep today's device settings and window size, and print exactly the same figures as before.

Today the gallery bench has a private CreateDevice with its own QuietWindow procedure. It loads d3d8.dll, looks up Direct3DCreate8, and registers a window class named "SolvaneGalleryBench". It opens a visible popup of kWidth by kHeight at the origin, reads the adapter's display mode for the back buffer format, and asks for a windowed HAL device. That device uses a discard swap effect, an automatic D16 depth buffer and D3DCREATE_HARDWARE_VERTEXPROCESSING. The holdings bench has the same function line for line, except that its class is "SolvaneHoldingsBench". Nothing about either bench needs its own variant; the duplication is only copy and paste.

I plan to move this into a shared bench header and call it as CreateScreenDevice(kWidth, kHeight), so the size stays with each bench and everything else is fixed in one place. I am not making the helper more general, with flags for vertex processing or depth format. Both callers want the same setup, and extra options would invite the drift I am trying to remove. PumpMessages, PeakWorkingSet and the timing code stay in the gallery bench, because they are not part of creating the device. The comment above the old function claims hardware vertex processing is picked "wherever the device offers it", but the code always requests it and has no fallback. The shared version should keep that behavior so the numbers are unchanged, and its comment should not promise more than the code does.

Some details need care. Only a single window class name will remain, which is probably fine because each bench runs as its own process. I will still check that no bench creates two devices in one run, since RegisterClassA would fail the second time. The helper must keep returning nullptr when the DLL or the entry point is missing, because both main functions print "no Direct3D device" and return 1 on that. It should also release the IDirect3D8 object just as the old code did.

Besides the new header, the build rules for both benches probably need to know about it, and any other bench with its own copy should switch over too. As a check, both benches should still start, get a device at 1024 by 768 or their own kWidth and kHeight, and print output in the same format. A missing device should still give exit code 1.